Text read off the wire as C strings is always decoded as Windows-1252. When a server sends names or messages in UTF-8, the non-ASCII characters come out as mojibake. Decode such text as UTF-8 when it is valid UTF-8, and keep Windows-1252 for everything else so legacy text still reads correctly.

Today clsDataBuffer::ReadCStringText takes the raw bytes from ReadCString and passes them through Cp1252::decode without any check. Valid UTF-8 multi-byte sequences therefore turn into runs of two to four Latin characters. I am not switching to plain UTF-8 decoding, because older clients and servers still send Windows-1252, and bytes that are not valid UTF-8 would become replacement characters. What I want is a shared decoder that uses UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and otherwise falls back to Windows-1252. ASCII decodes the same either way. ReadCStringText calls it, and the header include changes from Cp1252.h to the new WireText header.

Other code uses the same text. The Diablo II statstring is probably already turned into a QString elsewhere as Windows-1252. So in SplitCharacter I re-encode the realm and character name with Cp1252 and then run them through the shared decoder. The character data stays as Cp1252 bytes, because it is binary. While in that file I am also adding the missing closing parenthesis to " (Expansion". Tests should cover these inputs: a UTF-8 name such as "Zoë" decodes correctly; a lone 0xEB byte still reads as "ë"; pure ASCII is unchanged; and a realm or name in a UTF-8 statstring is decoded while the data bytes stay intact.